The terminal test that hangs up during the game's last screen clear waits for the game to block writing to its standard output. It only recognises a plain write call. If the game blocks in writev instead, the test never sees the wait and fails with "the game never waited in its write". It should accept either call.

Right now the test polls CekaVeVolani(hra.Pid(), SYS_write, STDOUT_FILENO) every 2 ms until a 20-second deadline. The helper compares /proc/PID/syscall against that one syscall number and descriptor, and checks that the stat state is 'S' between two looks. A game that sends its output through writev shows a different number, so the loop never matches and the assertion fires even though the game really is stuck in its output.

I would rather not make every caller list raw syscall numbers. Instead the helper takes the kind of wait the test means, waiting on input or waiting in a write. It then tries write and writev on stdout, or read on stdin, itself. That knowledge stays in one place, and this file no longer needs sys/syscall.h. The sleep check between two matching looks stays as it is. I am also putting the descriptor first in OtevriJako's parameters, so the forked child's call that opens "/" as stdin has to follow that order. The hang-up test should now pass whether the game blocks in write or in writev on stdout.